Hashing a string key takes an out-of-line call into the Python binding's source file. That call happens for every key of every call, so it is a measurable per-key cost on a hot path. The hash result must stay exactly what it is today.

Right now key_hash lives in the .cpp next to choose_key_hash. It either runs keyed_hash over the UTF-8 text, or, when the interpreter's hash is keyed, it calls str's own tp_hash slot and passes the result through keyed_mix. Callers elsewhere can only reach it through a real function call. The slot pointer interpreter_str_hash sits in an anonymous namespace, so the function cannot simply move. To fix that, I move key_hash into the header as an inline function. I give interpreter_str_hash external linkage in the .cpp and declare it extern in the header, carrying the comment about skipping a subclass's __hash__. The hash.hpp include moves to the header too.

I prefer this to link-time optimisation because it works without any build flags. The behaviour does not change: the pointer is null until choose_key_hash sets it, and -1 from the slot still means false with an exception set. Tests should check that both branches give the same values as before, and that a str subclass with a custom __hash__ still hashes like its plain text.